Rendering with --size or --page accepts any width and height from 16 to 20000 pixels each, so a request like 20000x20000 passes validation even though the image it asks for is far too large to hold in memory. Such a request should be refused up front with a clear option error rather than reaching the renderer. The total pixel count needs a cap that keeps one image to a few hundred megabytes, and the error text for both options should state the new limit.

Today ParseSize splits WIDTHxHEIGHT, parses both sides, and checks only that each lies within kMinSide..kMaxSide, which is 16..20000. The comment above those constants claims the limits are small enough for one image in memory, but that only holds per side. At 20000x20000 the image has 400 million pixels, so the comment overstates what the checks guarantee. I will add a kMaxPixels constant of 100'000'000 and reject any size whose width times height exceeds it. At four bytes per pixel that is 400 MB at most, and I will say so in the comment.

The multiplication has to be done in long long. Two ints up to 20000 give up to 4×10⁸, which happens to fit in a 32-bit int, but widening makes the bound plainly correct without relying on that. I will keep the per-side limits, because they still stop absurdly long or thin shapes. Both --size and --page go through ParseSize, so one check covers both. Their error messages in ParseRenderOptions need to mention the 100 million pixel ceiling so a user who gets rejected understands why. Any usage text or docs that repeat these limits probably need a look as well.

Tests should show that 10000x10000 is accepted, that 10000x10001 and 20000x20000 are rejected, that the per-side bounds of 16 and 20000 still apply, and that both options return the updated message. Even inside this cap, cairo can still fail to allocate an image. The surface code therefore has to cope with a null data pointer rather than dereference it, which is being handled alongside.